The vendor's admin side can only mark a withdrawal paid, and it accepts any withdrawal number without proof that the member really asked. Several gaps follow. There is no way to turn down a withdrawal and return the money to the member. There is no way to undo an order the shop later cancels. A refused queue purchase or withdrawal, fetched again, is tried again, so money that arrives in between can turn an old request into a purchase. A member with thousands of records gets a very large answer. Paying should require the member's verification code (`--code`). Rejecting a withdrawal and reversing an order should be possible. Repeats should get the same answer, refusals included, and snapshots should stay small.

Today `JoinQueue` and `ApplyForWithdrawal` each look up `RecentOutcome` by hand and then call `RememberOutcome`, but only after success. A refusal is never remembered. When the client fetches the same address again to read the answer, the whole decision runs again. If the member's available amount has grown in the meantime, a request that was refused becomes a purchase or a withdrawal. The two functions also repeat the same lookup, decide and remember sequence, so I plan to pull it into a small template, `Once`. It takes a reader and a writer for the accepted outcome and a `decide` callback. It remembers whatever comes out, refusals included.

A refusal still has to fit in the existing outcome text column. I store it as a fixed prefix, "refused:", followed by the refusal's text. Accepted outcomes are either a decimal count of places or a four-character code from an upper-case alphabet, so neither can start with that prefix. To turn the text back into a `Refusal`, I move the words out of the `RefusalText` switch into one table that serves both directions. If a stored text no longer matches any entry, I fall back to `InvalidAmount` rather than treating the request as accepted. Keeping one table means a new refusal only needs one line. This change adds three: `AlreadyRejected`, `WrongCode` and `AlreadyReversed`.

For withdrawals, `MarkWithdrawalPaid` now takes the code the member sent. The vendor copies it from the member's message, so the comparison ignores case. It also accepts the code with the leading "A" the client shows, when the typed text is exactly one character longer than the code. An empty stored code never matches. I add `RejectWithdrawal`, which moves the amount from pending back to available. It shares a `PendingWithdrawal` lookup with paying, so both refuse an unknown, already paid or already rejected withdrawal in the same way. The listing of unpaid withdrawals also has to leave out rejected ones.

`ReverseOrder` marks an order reversed. If the order was settled, it also takes the commission back from the available amount. When less than that is available, I refuse with `NotEnoughAvailable` instead of letting the balance go negative. The vendor then rejects the pending withdrawal first and tries again. An unsettled order is reversed with nothing taken back. Reversed orders then have to be skipped everywhere commissions are counted. `SettleOrder` refuses them (with `AlreadyReversed` when they were never settled, otherwise with `AlreadySettled`), `SettleMember` passes over them, and `ListMembers` leaves them out of the order count and the unsettled total. This needs new columns in the schema and new session calls (`MarkOrderReversed`, `MarkWithdrawalRejected`), plus admin commands for reject and reverse, with the withdrawal state showing "rejected".

For snapshot size, `ReadSnapshot` now asks for the newest `kSnapshotRecordLimit` orders, withdrawals and places rather than all of them. The newest-orders query probably also filters out reversed orders, which the member should not see.

Tests should cover these cases:
- A refused `JoinQueue` or withdrawal, repeated within the window after money arrives, gives the same refusal and changes nothing.
- An accepted repeat returns the same place count or code.
- Code matching accepts lower case and the "A" prefix and refuses a wrong code with `WrongCode`.
- Rejecting a withdrawal restores the available amount, and paying or rejecting it afterwards is refused.
- Reversing a settled order takes back the commission, and is refused when the available amount is too low.
- Reversed orders are neither settled nor counted.
- Snapshots carry at most the limit of each kind of record.